When voka is launched where there is no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM set), it currently ends in Qt's own platform-plugin abort, which produces a noisy multi-line message and a crash rather than an ordinary exit. It should instead print a single line to stderr beginning "voka: no display", exit normally with code 1, and leave the settings home untouched.

Today, starting voka with no display in the environment goes straight into Qt's platform-plugin loading. That failure path aborts the process, which is not a normal exit, prints several lines about plugins, and says nothing a user would recognise as "there's no screen". Because the check happens so late, it probably also runs after startup has begun touching VOKA_HOME, so the settings folder may already have files in it. What I want is a check in voka's startup, before any GUI object or settings file is created. It should write one line starting with "voka: no display" and return exit code 1. I'd rather do this up front than try to recover from QApplication's failure, because Qt aborts from inside the constructor and there is nothing left to catch. Whether QT_QPA_PLATFORM is set (offscreen, for example) has to be respected, so setting it skips the check.

This test file only gets the probe. noDisplaySaysSo starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a fresh temporary VOKA_HOME. It then pins down five things: the process finishes within 30 seconds, the exit status is NormalExit rather than a crash, the exit code is 1, stderr has exactly one newline and starts with the expected prefix, and the home directory is still empty afterwards. The startup code itself, in the other files, still has to be written to satisfy these checks.